The function that builds FFmpeg arguments for the copy clip is named as if it only ever copies streams. It can also re-encode a picture the output cannot hold, and it re-encodes sound unless the plan copies it. Its name and comment should describe what it actually does.

Today `stream_copy_args` builds the clip command. It takes a start, a duration and an optional `CopyPlan`. Without a plan it lets FFmpeg pick the streams and copies them, which the test expects as "-c copy" plus "-avoid_negative_ts make_zero". With a plan it maps the streams one by one: a picture the output cannot hold is re-encoded, and the sound is re-encoded unless the plan copies it as recorded. The header comment says "without re-encoding what the output can hold", and together with the name this suggests pure copying, which misleads callers. I'm renaming it to `copy_clip_args` and rewriting the comment to state each case, including the plan-less fallback.

The behaviour stays the same; only the name and the comment change. The declaration, the definition, the caller in `clip_with` and the ClipArgs tests all need updating. Any other callers probably need a search too. The existing tests already pin the argument lists, so they only need the new name.